The generator's per-think state, meaning the stage, threat word and ply table, lives in separate free-standing globals. I want it gathered under one board-level think state so that one place owns it and can reset it. The threat-move filter in ThreatMoves has to read its stage and threat word from that owner.

In ThreatMoves the target check reads two fields of the global generator_words. For a bishop it takes the low byte of threat_word as a square. It then marks filter_off if that square lies on the line from front + u up to t. For the other line piece it uses game_stage == 2 together with the camp test to decide whether a pawn target is skipped. The generator words are moving into the think board, the same home the ply table is moving toward elsewhere. So generator_words as a bare name probably stops existing, and these reads have to go through think_board.generator_words.

The logic itself stays unchanged. It keeps the same mask, the same stage comparison, and the same loop bounds. The include elsewhere is probably changing from generator_words.h to think_board.h, so the header this file gets those names from needs a look. Tests and benches that set game_stage or threat_word directly need to switch to the new path. A test should confirm that setting think_board.generator_words.threat_word still switches the bishop filter for a square on the line.